Recordings are saved exactly as the stream sends them. Their timestamps begin wherever the live stream happened to be, and the files carry no duration or keyframe index. Players therefore often show no length and seek slowly or not at all, and a split part starts in the middle of the stream's timeline. Each recorded file, whether split or not, should start at 0 with continuous timestamps and get its duration and keyframe index when it ends. This should be the default (`--index yes`), and `--index no` should keep the exact bytes the stream sent.

Today the writer only exists when split limits are active. `OnBytes` queues each byte range in `pending_`, and `Flush` writes that queue to the current fd after every `Feed`. At a cut, the new part begins with `reader_.FileHead(timestamp_ms)`, the stream's own header plus the metadata and config tags restamped to the cut. After that, the bytes flow on untouched. Nothing rewrites timestamps or records where keyframes sit, so a file's timeline starts wherever the stream was and nothing tells a player how long it is.

Making files seekable needs the tags as they pass, and this writer is already the place where tags are read on their way to the file and where one file ends and the next begins. Ending a part is exactly when a seekable file must be closed out with its duration and index. So I keep one writer and give it an optional seekable helper, rather than building a second writer beside it. The downloader then builds the writer whenever the recording is split or the form is `kSeekable`. The constructor gains the form, a cut-tail choice and an index capacity. The downloader passes only limits, path and form, so those last two need defaults. A post-pass over finished files would also work, and the `fix` command does that for old recordings. In-line, though, each file is already seekable the moment it closes, which matters for the remux that starts while recording goes on.

When the helper is present, bytes go to it instead of `pending_`, though `part_bytes_` still counts them first so size limits keep working. It sees each tag in `OnTag` after the cut decision, so the keyframe that opens a part is its first tag at 0. It gets an `AfterFeed` call, because the reader's bytes are only valid until `Feed` returns. `Flush` and `Finish` hand the fd to it, and `Finish` on a healthy writer lets it write its closing data. At a cut, `GoOnIn` gets both the old and the new fd. It probably finishes the old part and writes the new part's own head. `part_bytes_` then takes the helper's `size_bytes()` instead of the head string's size. The as-sent path stays byte for byte what it was. `report()` returns a static default when there is no helper.

The helper's head wants the stream's FLV header without the restamped tags. So `HeaderBytes` comes out of `FileHead` in the reader and returns empty until the header is complete.

Edge cases need a look. A writer built only for seekability has inactive limits, so I must confirm `CutDue` never fires then. If `GoOnIn` fails, the recording goes on in the current file. I need to check that the helper's state then still describes the old file and has not half-switched. After any write failure, `Flush` and `Finish` skip the helper, and `Finish` reports `kWriteFailed`. The errno used in the cut warning must still come from the failing write inside the helper.

Tests should pin several things. As-sent output stays identical to the input. A seekable single file starts at 0, keeps its timestamps continuous, and ends with a duration and an index that point at real keyframes. Every split part starts at 0 with a keyframe, and its size accounting includes the new head. A failed cut keeps writing the old file correctly. A write failure before `Finish` is reported and leaves no half-written index.